When the YAML conformance test cannot find its suite folder, it skips with only "no conformance suite at <dir>". Someone reading that has no idea what data is expected or how to supply it. The skip message should say what the test needs and how to point the build at it.

Right now LoadsAndRejectsAsTheSuiteSays builds its path from TERSOLITE_SHARED_DIR plus "conformance/yaml". If that is not a directory, it calls GTEST_SKIP with a terse "no conformance suite at" and the path. The skip is the correct behaviour: the suite is external data, so a missing folder should not be a failure. The wording is what falls short. It gives no hint that the test wants the public YAML test suite, laid out one folder per case with in.yaml, in.json and error files. It also does not say that the location comes from the TERSOLITE_SHARED_DIR setting at configure time.

I'll keep the skip condition exactly as it is and only make the message more useful. It will name the expected layout and include a hint to configure with -DTERSOLITE_SHARED_DIR pointing at the folder that holds conformance/yaml. I'm not adding a fallback search path or a download step. Both would widen the change, and the message alone is enough for someone to act on. Behaviour stays the same: the test still skips rather than fails when the directory is absent, and it still runs unchanged when the directory exists. Whatever build script defines TERSOLITE_SHARED_DIR probably deserves a look, to confirm it really is settable as a cache variable the way the hint says.